The app now needs three new user-facing strings, each in English, Simplified and Traditional Chinese and German. The tray tooltip needs a line for when the battery has not been read yet. The desktop notification needs a low-battery warning. The profile editor needs a note for Wayland, where the active application cannot be detected and so profiles do not switch with it. Users of every supported language should see these messages in their own language.

The text table is a fixed-size array of rows, one per ExtraText entry and in the same order. Each row holds the English, Simplified Chinese, Traditional Chinese and German forms. The last entry now is the list separator. I am adding three enumerators after it: BatteryNoReadingYet, BatteryLow and WaylandNoActiveApplication. So the table's declared size has to grow by three, and the rows have to be appended in exactly that order. Otherwise ExtraLocalText would return the wrong sentence for a given enum value. BatteryLow is followed by ": N%" where it is used, so its text carries no trailing punctuation. The Wayland note is long, and the German form gets split across two string literals.

A test should pin down several things. Each new enumerator must resolve to its own sentence in all four languages. The editor test should show the Wayland note in every language, inside the window, below the path field and clear of the OK button. The longer German text is the one most at risk of overflowing the taller editor, and the Chinese forms should render correctly.